Some test sources do not match the project's formatting style. Trailing comments are over-aligned, loop bodies run past the column limit, and long argument lists wrap oddly. Each formatter run therefore produces noise, which hides real changes in review. Bring these files into line with the formatter's output.

In the MainWindow tests, the Case struct pads its two trailing comments, on lines and firstKept, further out than the formatter would. In ScrolledUpViewStaysWhileLinesArrive, the logSome lambda puts its whole for loop, including the Common::Log call, on one line that exceeds the column limit. This is probably left over from hand edits made without running the formatter. The fix is purely whitespace. The comments get the standard two-space alignment, and the loop body moves to its own indented line. Nothing about behaviour changes: the case values, comments and logged text stay exactly as they are.

I could tweak the formatter configuration to accept the current layout. That would keep this file quiet, but it would diverge from how everything else is formatted. It is better to apply the formatter's own output. The same pass also reflows long StartSipp and RunSipp argument lists, a WaitForLog assertion and a boolean expression in other test files. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.